Inserting a row into a large grid is slow. Every row after the insertion point shifts and gets invalidated, and each invalidation works out the full cell layout, even though nearly all of those rows lie past the visible area and need no paint. Invalidating a row that is scrolled away above or sits beyond the bottom should cost next to nothing. Fixed rows, rows in view and the row cut off by the bottom edge must still repaint correctly.

`TCustomGrid::InvalidateGridRect` currently returns early only when `redrawOff_` is set. Otherwise it calls `BoxRect` on the rectangle, returns if the result is empty, widens it by `gridLineWidth_`, and checks `HandleAllocated` only at the very end before calling `InvalidateRect`. So an off-screen row still pays for the whole `BoxRect` computation just to come back empty. After an insert that work repeats for every later row. I want to reject rows that cannot show before `BoxRect` runs. I also want to move the handle check to the front, since without a window there is nothing to invalidate.

I can skip this filtering whenever the rect reaches into the fixed rows, because fixed rows always show. I normalize Top and Bottom with min and max first. If the bottom row is above `topLeft_.Y`, the rect is scrolled away, so I return. Otherwise I add up the heights plus `gridLineWidth_` of the fixed rows, then of the rows from `topLeft_.Y` up to the first requested row, capped at `rowCount_`. I clamp each term at zero. If the running sum reaches `Height()` by then, the row starts past the window and I return. The walk stops once it reaches the height, so its cost is bounded by the visible rows rather than the row count. The window height is at least the client height, so this test is conservative. A row that only just misses the client area still falls through to `BoxRect`, and the existing empty-rect check handles it.

The test should scroll the top row to 20 and check a set of cases: the fixed row, rows above the view, the first visible row, an interior row, the row cut by the bottom, the row just past it, and the last row. Each case should leave no pending update region when the row is hidden. When the row shows, the update region should cover what is visible of it.